The login throttle gets in the way of legitimate users. When several people behind one address log in at the same moment, some are told to retry in a second even though nobody has failed a password. An attempt that starts but is never reported as failed or succeeded leaves a record behind that is never forgotten and keeps counting against its address. A server error during login also counts as a wrong password. Only reported wrong passwords should count against a name or address. Nobody should be refused unless an actual block is in force.

Right now `reserve` does two jobs. It decides whether to refuse, and for every attempt it lets through it creates name and address records and increments their `pending` counters. `wait` treats those pending attempts as failures. Once a record is not blocked, it adds `pending` to the recent failures, with those failures capped at threshold minus one, and refuses with 1 if the sum reaches the threshold. `failed` and `succeeded` decrement `pending` through `release`, and `prune` will not forget a record while `pending` is non-zero.

That is the cause of each complaint. Concurrent logins from one address all hold `pending` on the same address record, so honest users collide with each other without a single failure. The counter is only released if the caller reports back. An attempt that ends without a report leaves `pending` raised, and `prune` then never drops that record. `HttpService::login` also has a catch-all that calls `failed` when the authenticator throws, so an internal error is charged as a wrong guess. Because `reserve` inserts records for successful logins too, the address map also grows with ordinary traffic.

I am removing the reservation instead of trying to patch its bookkeeping. Adding more release paths would still leave refusals based on attempts that have not failed, and that is the behaviour I want gone. `refusal` will only look up the two records and ask `wait` whether `blockedUntil` is still in the future, rounding the remainder up to whole seconds as it does now. `wait` no longer needs the threshold, because deciding when a block starts stays in `count`, which `failed` already calls for both records. `refusal` creates nothing. Records now come into existence only in `failed`, so the `RecordLimit` check and `prune` move there, and `prune` drops its `pending` condition. `succeeded` only erases the name record, as before, and no longer touches the address record. I will delete the `pending` field, the `release` helper and the `<algorithm>` include. The header comment will stop promising that simultaneous guesses cannot outrun the count, since the count now reflects only attempts that have been reported.

I am also changing `nameKey` to use the whole name instead of cutting it at `NameLimit`. The cut made every name sharing a long prefix fall into one record, so one of them could lock out the others. The trade-off is that a key grows with whatever name is submitted. Whether request parsing already bounds that length still needs a look, because `RecordLimit` caps only the number of records, not their size.

In `HttpService::login`, the call becomes `refusal`, and the try/catch goes away so that an authenticator exception propagates without calling `failed`. Any other callers of `reserve` need the same rename, and any code or tests that relied on the cap on name length will need checking.

Tests should pin down the following. A fresh name and address get 0. Repeated successful logins from one address never produce a refusal. Once `count` has set a block, `refusal` returns at least 1 and rounds up a partial second, and it returns 0 once the block has passed. An exception thrown by the authenticator leaves no failure recorded. Two long names that share their first 256 characters are throttled independently. `prune` forgets records whose block and window have both passed, and it is reached from `failed` when the limit is hit.